Today the desktop program and the command-line tool disagree on where the rules database lives. The desktop program can be pointed at the user's own data folder with --user-rules, but the CLI only ever looks beside the program. An installed copy, whose folder the user cannot write, then needs the option every time. Both programs should find the same database on their own: the one beside the program if it exists, otherwise the user's own. This should also hold for the CLI's --user-rules.

Right now the rules store only knows defaultRulesPath, which is programFolder / "loomwick.mdb". The desktop program works out the user's folder itself through QStandardPaths::AppDataLocation. The CLI cannot use Qt, so it never sees that folder. I want the user's path in the store, computed the way Qt does on Linux: $XDG_DATA_HOME if it is an absolute path, else $HOME/.local/share, then "Loomwick" / kDefaultFileName. If neither variable helps, it returns an empty path. On top of that sits a lookup. An existing file beside the program wins, then an existing user file. When neither exists, the folder beside the program is used if access() reports the program folder writable, else the user's path, to be created there. An empty user path always falls back to the one beside the program.

Both callers then need changes. The CLI's rulesPathOf gets the userRules branch and the lookup. The GUI's chooseRulesPath replaces its QStandardPaths code and still creates the parent folder. Its usage text needs to describe the new default. Tests should cover the environment fallbacks, using a scoped setenv/unsetenv, including a relative or empty XDG_DATA_HOME and the empty result. They should also cover each branch of the lookup, with a missing program folder standing in for one that cannot be written.